Today a run can keep its state in a folder other than the one the state came from. The state is read through one opening of the destination, and the run then opens the destination again by its path, so a folder replaced in between gets the old folder's state. Also, if the state's own files are removed mid-run (say, with the destination's contents), the next journal entry or save writes them afresh, and that new state would take every file it held for one deleted there. The run should stop instead.

Right now SyncContext takes a destination path, and Open() calls LocalTree::Open on it, a second, independent opening after HostState::Load has already read the state. Save() passes the same path to state_.Save, and both Save() and Journal() only ask DestinationHere() first. So nothing ties the tree to the folder the state came from. If that folder's state and journal files are deleted while the folder stays in place, DestinationHere() still passes, and the state file is written again with records for files that are gone.

I am making the state the single owner of the destination. HostState now keeps the folder it was loaded through, so SyncContext drops its destination_ member and its constructor argument. Open() builds the tree with LocalTree::Over(state_.Destination(), state_.Folder()), which duplicates that descriptor instead of resolving the path again. It then returns DestinationHere(), so a path that no longer names that folder stops the run at the start. I prefer this to comparing the path against the state after opening it again, because it leaves only one open folder to trust. The new private Keeps() replaces DestinationHere() in front of Journal() and Save(): the destination must still be here and state_.FilesRemoved() must be false. That condition should be reported only once. state_.Save now takes just the error.

SyncDriver's constructor loses its destination argument too, so every place that builds it needs a look. Tests should check three things. A destination replaced between load and Open() makes Open() fail. State files deleted during a run make the next Journal() or Save() return false, leave no new state file behind, and stop the run. An untouched destination still journals and saves as before.